When saving a map fails, the user should learn why, and the old map should survive untouched. There are two kinds of failure. The first is a target the program may not replace: a write-protected map, a folder with the map's name, or a device name such as NUL. The second is a disk that fills up part-way through writing. Each needs its own German message, and in either case the old map must keep its bytes with no temporary file left beside it. None of this is pinned down today, so the map save could regress silently.

The map-file tests already check that a save replaces the old map only once the new one is complete and that no ".tmp" file is left over. They say nothing about failure. I want one test that runs `mapfile_save_to` against every way a target can refuse a save. For each case it should record what the user is told and confirm that the folder looks the same afterwards.

Two messages are in play. For a target the save may not replace, the box should read "Datei kann nicht auf Laufwerk geschrieben werden" with an empty caption. For a full disk, the caption should be "Speicherkapazität erschöpft !" and the text "Daten konnten nicht gesichert werden". To tell them apart, I capture the caption and text together as "caption|text" and expect exactly one box per failed save. That catches a missing message, a wrong one, and a doubled one. The `message_box` seam takes a plain callback, so the lambda captures nothing and writes into a function-local static vector, which I clear before each save. Whether `mapfile_save_to` already maps the safe writer's outcomes (write failed versus cannot replace) onto these two messages still needs a look. If it does not, the save path has to change with the test.

The cases run from a table, each but the full-disk case making its target inside a fresh run folder. The write-protected case writes the old map and then removes every write bit. The folder case creates a directory named SAAL.OMF. The device case just names NUL.OMF, so there is nothing to create. The full-disk case cannot use an ordinary folder. It needs a small volume that can really be filled, so I reuse the full-volume helper the safe-writer tests use. There I write the old map, fill the rest with a filler file, and add the case only when `full_volume::folder()` returns a path. On machines without such a volume the remaining three cases still run. In the full-disk case the directory to compare is the volume, not the run folder, which is why the listing is taken from the target's parent path.

For each case I list and sort the folder's names before the save and again afterwards, and expect the two lists to match. That covers a temporary file, a backup copy, or a half-written map left behind. I also expect the return value to be 0. Where the target is a regular file, I read it back and require it to equal the old map byte for byte. A device name and a folder are not regular files, so they skip that check.

Cleanup matters here. The write-protected map has to get its owner write bit back, or the run folder cannot be removed later; I restore it after the byte comparison for every regular file, which is harmless for the others. The filled volume has to be emptied at the end, since other tests expect to fill it themselves. Finally the seams are reset so the capturing message box does not leak into later tests.

The new test needs `<algorithm>` for sorting, `<functional>` for the per-case maker, and the full-volume helper header.